Pressing Ctrl-C during a long workspace operation from Python does nothing until the operation finishes on its own. A user should be able to interrupt such a call. When interrupted, the call should undo its work and raise KeyboardInterrupt as usual, instead of leaving the user stuck waiting or with a half-done workspace.

Right now workspace_init and workspace_open call Workspace::init_with_strategy and Workspace::open with only the root, plus the strategy for init. The core therefore never learns of any interrupt check, and a long call can't be stopped. The core now takes an Env. It carries the file system and the clock, and it has an interrupt hook, so each workspace the module creates needs an Env whose interrupt points at the events bridge's interrupt_requested. That check returns true when a signal handler has raised, and it keeps the exception pending so the frame raises it when the call returns. Building the Env in one small helper, python_env, keeps both constructors consistent. Any later constructor should use the same helper rather than a default Env, which would probably have no interrupt hook at all.

Init still checks the strategy before touching the disk, so nothing changes there. A test should show that an interrupt partway through init or open undoes the work and raises KeyboardInterrupt rather than a generic error. It should also check that a call that is never interrupted behaves exactly as before.